Colour checks on controls today report whatever the palette of the outer widget says, not what the operator actually sees. For a memo or list, the colour is set on the frame, while the visible background is the text area inside it. So a yellow "Ошибка обмена" marking can pass a check and still never appear on screen. Setting and reading a control's colour should act on the area that is really painted. The script command "expect-color" should compare against the colour drawn inside the control, and it should fail clearly when the control paints nothing.

Right now WidgetControls::Color and SetColor take the widget found by name and use its palette's backgroundRole colour. For a QPlainTextEdit or QListWidget, that widget is a QAbstractScrollArea. What shows is its viewport, so a colour placed on the outer widget never reaches the text area. The expect-color verb in the script runner reads the same palette entry, so it agrees with SetColor even when nothing visible changed. That is why a yellow error marking on Memo1 can go unnoticed.

The first fix is to redirect both Color and SetColor to the painted area. A small helper returns the viewport for a scroll area and the widget itself otherwise. Once the palette is written on the viewport, autoFillBackground and the early-return check in SetColor act on the right widget. That alone would make palette reads consistent again. But it would still trust the palette, and the script check needs to catch exactly the case where the palette and the screen disagree. So I also add a public PaintedColor(QWidget*) that grabs the painted area and takes the majority colour.

For panels that are QFrames, I grab contentsRect so the frame lines don't vote. I do that only when the area is the widget itself; a viewport is grabbed whole. An empty rect returns an invalid QColor, and expect-color reports that as "paints nothing" instead of comparing. To stay cheap on large memos, I sample on a grid of about two thousand points, with the step being the square root of area divided by 2000, at least 1. I start at half a step and force alpha to opaque so that translucent pixels count the same as solid ones. The background should still outvote the text. The header gets a declaration, and script_runner includes widget_controls.h.

Tests should stop using the palette-based Color and compare what is painted on screen. Memo1 should be white after a good compact read and yellow after "Ошибка обмена". Panel1 and Panel44 should hold their colours once the engineering page is in sight. Grabbing a hidden widget tells nothing, so the fixture should show the window and check that the control is visible first.